Starting the uploader a second time, for example from the menu while it is already open, runs a second full copy next to the first. Two uploaders then compete for the encoder, and the user gets a second window instead of the one already open. A second ordinary start by the same user should bring the running uploader's window to the front and then quit. An automatic upload (/A) should wait a bounded time for the running one to finish. If it does not finish, the automatic upload should give up with a clear warning and a failing exit code.

Today main builds the application, the event pump and the desktop, works out the program folder, creates the port access and then constructs App with the joined command-line arguments. Nothing in that sequence checks whether the same user already has an uploader running. Every start therefore opens its own ports and its own window. Whatever lock the port helper holds is the only thing between a second copy and the encoder. That lock would at best produce a late, confusing failure, and it never tells the first window to come forward.

The check has to happen before makePorts runs, so that a start which is going to step aside never touches the ports at all. I'll compute the argument text once, right after the desktop exists, and pass the same string to the check and to App; today that join is written inline in the App constructor call. The lock lives in the user's runtime location from QStandardPaths, so it is per user and goes away with the session. A SingleInstance object rooted there gives me the calls I need: claim, claimWithin, askToShow, problem, runningProcess and a show-request callback. Relying on the port helper's lock alone would not give the "bring the existing window forward" behaviour, so that is not enough.

The decision goes into a small mayStart function that returns whether to continue and sets an exit code. An automatic start is one whose upper-cased arguments contain CommandLine::kAuto. Such a start uses claimWithin with a 30-second bound, because a scripted upload fired right after a previous one should simply wait its turn. If the other uploader is still running after that wait, the user gets a warning naming the process and the bound, and the exit code is 1. An ordinary start calls claim, and if an uploader is already running it asks that one to show itself, waiting up to 5 seconds. If the running copy answers, this start ends with exit code 0. If it doesn't answer, a warning tells the user to close it or end its process, and the exit code is 1. If SingleInstance reports a problem, for instance a runtime folder that cannot hold the lock, I print it to stderr and let the start go on. Refusing to start over a missing runtime folder would be worse than the old behaviour.

On the receiving side, onShowRequested is set after App exists and calls showToUser. That function does nothing in silent mode or when the window isn't visible, since there is nothing to bring forward. Otherwise it clears the minimized state, raises and activates the window, and calls QApplication::alert. Some platforms, Wayland compositors especially, refuse activation from a program, and the alert at least asks the desktop to draw attention to the window. The callback captures uploader by reference, which is fine because both live until main returns.

The end-to-end harness needs a change too. Tests run side by side, and they would otherwise share the real XDG_RUNTIME_DIR and see each other's uploaders as "already running". UploaderProcess should therefore create a runtime folder of its own inside its temporary directory, restrict it to owner permissions as a runtime folder expects, and point XDG_RUNTIME_DIR there. A runtimeFolder accessor lets tests reach it.

Tests should pin down the following. A second plain start exits with code 0 while the first keeps running. A second start with /A while the first keeps running fails with exit code 1 once the wait runs out. A /A start proceeds and uploads normally when the first uploader closes within the wait. An unusable runtime folder still lets the uploader start and prints the note on stderr.